On the day grid, in Paris on 31 October 2027, the clocks go back and 2:00–3:00 happens twice. An event kept in New York's zone, 20:30 to 22:00 on 30 October, shows in Paris from the first 2:30 to 3:00. If I drag only its bottom edge down half an hour, the start I never touched can land on the second 2:30. The event then moves by an hour. An edge the drag leaves alone should keep the exact moment it stood at, so resizing one end never shifts the other.

When a drag is released, `TaskView::changeStartEndTime` rebuilds both ends from wall-clock hour and minute on the shown day. It uses `Utilities::newDateOnDate(day, hour, minute)`. The only special case is an end at 24:00 that really ends on a later day, which keeps `shownEnd`. For most times that round trip is harmless. In the repeated hour of an autumn change, though, a clock time like 2:30 in Paris names two instants, and the rebuilder can only return one of them. If it picks the other one, an edge the user never touched moves by an hour, and the stored duration comes out wrong as well.

My fix is to compare each rebuilt end with the time it was shown at. If year, month, day, hour, minute and second all match under `GregorianCalendar::fields`, I keep `shownStart` or `shownEnd` itself rather than the rebuilt date. This only applies when both dates are valid. I could instead key this on which edge is being dragged. Comparing clock fields is simpler, though, and it needs no record of drag state at release time. It also covers an edge dragged away and back to where it began, which should equally stay put. An edge that really moves gets a different clock time, so it still takes the rebuilt, quarter-hour value, as it does now. I put the check after the 24:00 rule, so an end that rule already set to `shownEnd` is left as it is.

Some edge cases I've thought through. An edge dragged into the repeated hour from outside still gets whichever instant the rebuilder picks. I don't try to resolve that here. A dragged edge in a zone without a change behaves as before, because its clock time differs from the shown one. Items with no valid shown time skip the check entirely.

For the test, I add a case to the existing release table in `AReleaseTurnsTheFrameIntoQuarterHourTimesOfTheShown…`. The case needs a few optional fields: the item's own zone, the day to show, and the expected shown start. The loop has to turn time-zone support on or off for each case, since the new case must not leak into the others. It also sets the current day, falling back to `shownDay()` when none is given. For a zoned case it loads zones, sets Paris as the current zone, gives the item New York's zone, dehydrates it, and recomputes its shown times.

The new case places the box from 2.5 to 3 and drags the bottom edge down 23 pixels, which is half an hour. The stored start should stay at 20:30 New York time, with the end at 22:30 and a duration of 120 minutes. After recomputing, `tzStartTime` should equal 0:30 UTC on 31 October 2027. That is the first 2:30 in Paris. It is probably worth also checking elsewhere that an event written at that instant is saved with the right zoned clock time.